The ISA dispatch check fails to build under Clang, which is the compiler for our fuzzing build. It asks the CPU about whole x86-64 microarchitecture levels, and Clang does not accept those names. Dispatch must compile under Clang and still pick the V3 and V4 paths correctly.

Today `Runs` calls `__builtin_cpu_init()` on x86_64 and then answers V4 and V3 with `__builtin_cpu_supports("x86-64-v4")` and `"x86-64-v3"`. Baseline always returns true. GCC accepts these level names. Clang's `__builtin_cpu_supports` only takes single feature names, so the fuzzing build breaks here. I could drop the dispatch under Clang or pin Clang to Baseline, but then the fuzzer would never reach the V3 and V4 code, and that code is what it most needs to cover. So under `__clang__` I spell each level out as the features its code may use. V3 needs avx2, fma, bmi and bmi2. V4 needs V3 plus avx512f, bw, cd, dq and vl. The GCC branch stays as it is.

The risk is a gap between this list and what the V3 and V4 code is really compiled with, for example lzcnt, movbe or f16c at V3. That still needs checking against the target attributes those paths use. If the list is narrower than the compile flags, a CPU could pass the check and then fault. A test should show that under Clang, V4 implies V3 and Baseline is always true. It should also show that on the host the Clang answers match what GCC reports for the level names, where both are available.